The statement parser mishandles a few kinds of stray text in a row. A ")" where a phrase is due, whether after "同时" or at the very start of the result, is not reported as text the parser cannot use. Brackets that hold nothing, such as "()" after a condition or a result, are not refused. In a 条件 cell, the "!" of a "!=" operator is taken as the stray mark, so the quote starts at the wrong place. The parser should refuse each of these, quoting the user's text from the right point, so users can see exactly what to fix.

Today ParsePrimary sends only the structural marks "@", "?" and "!" to StructureWhereAPhraseIsDue. A ")" that turns up where a phrase is due falls through to ParseIdentifierExpression, so it is read as if it were a phrase. The refusal path already does the right thing for "!": in the result, short of the end mark, it quotes the rest of the result, and elsewhere it reports that the phrase before it is missing. A ")" belongs on that same path, but which branch applies depends on whether it closes a bracket. So I'll keep an openBrackets count, reset in Analyze with the other per-statement state. When ")" closes an open bracket, as in "(打开卧室灯同时)", the missing-phrase error 300 quoting ")" is right. When it closes nothing, it is the user's text and gets quoted. The quote has to stop where the token's part stops: the end of the result, or the next split in the 条件 cell. A PartEnd helper built on ResultEnd and NextBoundary gives that.

Empty brackets need an EmptyBrackets check before ParseParenExpression treats "()" as an expression with nothing in it. The quote starts at "(", so "打开卧室灯()同时关闭窗帘" quotes "()同时关闭窗帘". A lone "()" result quotes just "()".

For "!=", ConditionCellIsWhole scans each token for something that would end the condition. The lexer probably cuts the "!" away from its "=", and that lone "!" then reads as the stray. IsNotEqual recognises a "!" whose next token starts with "=" and skips it, so in "窗帘!=!0" the stray is the second "!" and the quote is "!0". I'll also pull the repeated operator-and-value test into IsBracketWord.

The tests should cover:
- ")" in mid-result and at the start of the result
- empty brackets in the condition, the result, and a whole result
- the "!=!0" case
- the ")" that closes a bracket, giving the same error 300 record as the "!" case, now driven from one table